The editor has no record of what the monster and box files held when they were last read or written. A review of unsaved changes therefore has nothing to compare the current documents against. I want the document to keep that saved state for each file. It should be set when a file is loaded, and moved forward only for the files a save actually writes. Editing, undoing and redoing must never alter it. Keeping the saved copy should not cost a full copy of every list on each load or save.

Today `ConfigDocument` holds only `monsterData` and `boxData`. The loads (`loadDirectory`, `openMonsterFile`, `openBoxFile`) move the freshly read data straight into them. `save` writes whichever documents the targets select, then sets `keptMonsterChanges` and `keptBoxChanges` for a document left unwritten. Nothing keeps the file's own contents. I'll add `monsterBaseline` and `boxBaseline` and expose them through `savedMonsters()` and `savedBoxes()`.

Each load assigns the data and the baseline together, so both share the same lists. `loadDirectory` does this only for a document that was actually read. After a successful `files.save`, I copy a document into its baseline only when it was written. A save-as that writes only the monster file therefore leaves the box baseline where it was, which fits the kept-changes logic just below it. If the save fails, the function returns before touching either baseline.

The lists are implicitly shared, which is what makes plain copies cheap here. It is also what could go wrong. Edits and undo or redo steps may take pointers into `records` or `boxes`. If the list is still shared with the baseline when such a pointer is taken, the first write detaches it. The pointer then refers to the old buffer, which the baseline still owns. So I detach explicitly before any pointer is taken, in a helper `detachFromSaved`. In `beginEdit` it runs after `editBaseline` is taken, which only shares again, and before `documentsAboutToChange`. In `replay` it runs after the emit and before `revert` or `apply`. The views re-resolve their pointers after the announcement anyway.

I considered deep-copying in `save` and the loads instead. That costs a full copy each time and still wouldn't guard pointers taken while the lists are shared. Detaching at the point of change keeps the saving path cheap. A detach on a list that is already unshared should cost nothing, so calling it on every edit is fine.

Tests should pin down several things:
- After a load, the saved state equals the data.
- After an edit, the saved state is unchanged while the data differs.
- Undo and redo leave the saved state untouched.
- A successful save moves the saved state forward only for the written files.
- A failed save leaves it alone.
- An edit made through pointers taken during `beginEdit` must not show up in the saved copy.

Whether `changedSinceSave` should later compare against the baseline still needs a look.